Two threads can call ShowMessageBox at the same moment and both get a box. The open check and the point where the box is marked open are far apart, so stacked modal boxes can appear. Only one opener should ever win. Any later opener should get -1 and create nothing. The open flag also needs to be safe to read from other threads, because the window thread reads it for the fast-forward input.

Today ShowMessageBox returns -1 when manager->IsMsgboxOpen() is true. It then posts the opening broadcast, builds the box and sorts the parent's children. Only after that, inside a ScopedFramePause, does it call SetMsgboxOpen(true), and it clears the flag after the modal loop. The flag is a plain bool. Two threads can both pass the check before either sets it, and the window thread reads that bool with no synchronisation. Wrapping a mutex around the existing check-then-set would mean holding a lock across the whole construction. Instead I want a claim that tests and sets in one step: an atomic bool with compare_exchange_strong from false to true. ShowMessageBox claims the box up front and releases it after the box is deleted. The release sits at the end of the function, so it probably covers both the normal path and the path where the design is missing. SetMsgboxOpen goes away, so any other callers still need a look.

Tests should start several threads behind a shared start flag, each trying to claim. They should repeat this for many rounds and assert that exactly one thread wins each round and that the box is left open. A test should also claim the box by hand, then check that ShowMessageBox returns -1, that the claim stays held, and that no box layer gets created. The existing second-box test should also check that the flag is cleared afterwards.